Several Win32 graphics driver test suites each carry their own way of redirecting a system call the driver makes. The OpenGL driver tests define a private class that rewrites the program's import entries. The GDI driver tests watch RealizePalette through a separate hand-written hook on one import symbol. The DirectDraw tests rely on a header of their own. I want one shared, tested way for any driver test to stand in front of a system call and restore it afterwards, so every suite intercepts calls the same way and a fix to that machinery applies everywhere.

The OpenGL driver test file defines ImportPatch in its anonymous namespace. Its constructor finds the program's module, walks every import descriptor, and skips entries imported by ordinal. It records every slot whose name matches the requested function, remembers the original address, and writes the replacement under VirtualProtect. The destructor writes the original back. It also has an EXPECT_FALSE that fails the test if nothing matched. The GDI test solves the same problem differently: RealisationWatch declares an extern "C" __imp_RealizePalette and overwrites that single pointer in a static install function. It captures the original only the first time, and its destructor calls install(original) to restore it. That version reaches one slot by a linker-specific symbol, while ImportPatch covers every matching slot in the import table. Having two hooks is how they drift apart.

I'm moving ImportPatch unchanged into a shared header, planted_calls.h, and including it from the OpenGL, GDI and DirectDraw tests. I'm keeping ImportPatch rather than the __imp_ approach because it works by name, needs no per-function extern declaration, and already reports a missing import. The DirectDraw suite's method_fault.h include is also being replaced by planted_calls.h. Whatever that header provided has to be available from the shared one, or the DirectDraw tests stop compiling. I still need to check that. The shared header needs its own includes: windows.h, gtest for EXPECT_FALSE, <cstring> for strcmp and <vector>.

In RealisationWatch, the patch becomes a member, patch_, constructed with "RealizePalette" and the static watched function. Because it is a non-static data member, it is initialised before the constructor body runs. The body can then read patch_.original into the static original pointer that watched forwards to. The explicit destructor goes away, since patch_'s destructor restores the slot. One thing to watch: original is static and is reassigned from each new watch. If two watches ever overlapped, the inner one would record the outer replacement as the original. Today the watch is scoped per test, so that is probably fine, but the copy operations stay deleted.

The tests should show that behaviour is unchanged. The OpenGL tests still intercept and fail GetProcAddress-style calls. The GDI realisation tests still see each RealizePalette with its palette and colours. After a watch goes out of scope, the import entry again points at the real function, so a later test is not silently routed through a dead hook.